The test helpers that build fake registry values need to keep working now that the UTF-16LE byte-encoding helper returns raw bytes instead of a std::string. Today each caller converts the string into a byte vector. The wanted result is that the tests pass the helper's output straight into a policy value, with less conversion boilerplate.

Right now FakeKey::text and the text lambda in the SwitchEncodings test both call base::utf16le_bytes, hold the result as a std::string, and then copy it into PolicyValue through an iterator-range constructor. FakeKey::text also appends two NUL chars for the terminator the registry stores. With utf16le_bytes returning what is probably a std::vector<uint8_t>, the std::string declarations no longer compile, and the copies were always needless.

I take the result with auto. In FakeKey::text I insert two zero bytes at the end of the vector so the stored value still ends in the UTF-16 NUL the fake needs, then move the vector into PolicyValue. The lambda can return PolicyValue{kRegSz, base::utf16le_bytes(t)} directly, with no terminator, just as before. This leaves the byte contents the same, so the existing cases still exercise the same encodings. Other callers of utf16le_bytes outside these tests probably need the same update, and I still need to check them.